The linear filter's generic loop switches to the steady-state tail too early in some runs. When P0 already sits at the Riccati fixed point, or a slow mode moves only a little from the start, the settling clock sees a tiny change per period and declares P_pred settled after two periods. If the closed loop has a root near one, the exact recursion still has hundreds of tolerances of movement left, so the tail's log-likelihood drifts from the full recursion. The settling decision should account for that remaining movement, with only a bounded extra cost per call.

Today the loop asks clock.due(t) and, when the test is due, measures cov_change between this period's P_pred and the reference. It then treats the period as settled when clock.settled agrees and innovations_resolved passes. The clock's window comes only from how fast the change fell. A run that moves at the rounding level from its first period shows no fall, so the window stays short. But the movement still to come is about D·Σ|F^j|², with F = A(I − K C) and D the movement per period. That sum is about the closed loop's decay time, which can be far longer than the window.

My fix is to measure that decay time once per call, at most, when the clock first says settled and the periods left could still carry more movement than the tolerance allows. closed_loop_periods iterates powers of F in the test's coordinates and stores the result in clock.slow. clock.waited(t) then decides whether the window is long enough against the movement per period times the decay time, or times the periods left if that is fewer. That is why SettleClock now needs T. I considered forming F's spectrum directly or running the check on every due period. Both cost far more than a single power iteration run only when it is needed, and the lazy check keeps fast runs unchanged. The ClosedLoop wrapper builds F from A, the transposed A held in KC, the gain transposed in temp_nm, and C, through the level's kernels (ops). So its last bits may differ between levels, and a start can move only where the remaining movement sits right at the bound.

Scratch grows. The power iteration needs room past the test's 3n, so the test's scratch becomes 5n from temp_nn, and the local fallback becomes 20 entries for n < 5. The iteration also borrows solve_f for m values. innovations_resolved now looks at two roundings reaching S, so it takes 2m values from solve_f with solve_b right after it. I still need to confirm that the arena lays the two out contiguously. The header comment describing the arena use has to say all of this.

Tests should cover a run started at a Riccati P0 with a closed-loop root near one, and check that the loop waits instead of switching at period two, with the log-likelihood matching the full recursion within tolerance. They should also check that n from 1 to 4 uses the local buffer without overrun, that the decay-time measurement runs at most once, and that fast-converging runs start their tail at the same period as before.